When the program's notes and a booking file are both gone and the file is one nothing is known of, the box reports on the wrong snapshot copy. The newer copy, even a damaged one, holds the only bookings saved. The report should name that copy and count its whole bookings, for example "Sicherheitskopie mit 2 Buchungen".

Today, schnappschussdatei is taken only from the kept snapshot folders in schnappschüsse, using the first folder when there is one. Some files have no entry in hinterlassen, for example because the notes were removed. For such a file the judgement in unbekannteDateiSichern keeps the newer snapshot copy, even a damaged one, when it holds bookings found nowhere else. The box ignores that copy, so it counts and names something else. That matters when the file was damaged, saved into, and then removed: the damaged copy in ende/ alone holds the saved booking.

I want to ask kopienschutz for the copy that judgement would keep. It reuses the same newer-copy choice, pulled out as a shared helper, and strips the bookings held in the file or in a kept folder. Because it changes nothing, it is fine to call it while only reporting. I call it only when eigeneDatei holds and hinterlassen::eintrag has nothing for the file. When it returns "" I fall back to the first snapshot folder as before. A new test row, damagedRemovedUntold, should check that the prompt says the copy holds 2 bookings. Two walker seeds cover the file damaged and the file removed.